The library-wide failure code for image-file operations, `zep__err`, is a single global shared by every thread. When two threads move lines on different image handles, one thread's result overwrites the other's. Each thread should see only the outcome of its own last operation, the way errno works.

Right now the public header declares `zep__err` as a plain exported `int32_t`, and the library defines it as a plain global initialised to 0. Any failing or succeeding image-file operation on any thread writes it. A caller that checks it right after its own `ZEP_open` or scan call may instead read a code left by another thread. Guarding it with a lock would not help, because the problem is the single shared value, not torn writes. Making the variable thread-local gives the errno-style behaviour and keeps the name and the way callers read it. The header is used from both C and C++, so the declaration needs `thread_local` under `__cplusplus` and `_Thread_local` otherwise. The definition in the library changes to `thread_local`. A variable shared from a shared library and declared thread-local on both sides has to link and resolve consistently, so I should confirm that on the supported toolchains.

The header comment should say the value is per thread. A C test compiled pedantically against the public header and linked with the shared library checks that the C declaration compiles and links. It can drive a full write and read-back through a plug-in loaded with dlopen, assert `zep__err == 0` after a successful open, and check that reading past the last line returns `ZEP_E_SCANLINE`. A test with two threads, where one fails and the other succeeds, would show the values no longer clobber each other, and I may add one.